The editor front end knows the shape and world documents directly. Its start-up, texture reload and crash-recovery code names shape and world managers, terrain and runtime by hand and branches on the editor mode. Every new document kind or change to the world editor means editing generic front-end code, and that code cannot be built or reasoned about without the world headers. The front end should reach the edited document only through the editor's registered table. The world editor should then supply everything its document needs when it is installed.

At present the front end's start installs the shape managers and sets their undo and display. When the mode is EDITOR_WORLD it also runs WorldMInstall with WORLDM_CAPACITY and WorldMRuntimeInstall, then bounds each history to the undo megabytes. ReloadTextures calls TerrainMakeMaterials itself. Recovery's WorkBytes and FillCopy branch on EDITOR_SHAPE and EDITOR_WORLD to reach the bytes and the prepared copy. The EditorPanels table for the world editor is a positional initialiser with eight members. That is why the world knowledge leaks: the table has no way to carry it. So the table grows document hooks: install with undoBytes, uninstall, undo, redo, history, bytes, capacity, prepareCopy, loadRecovered, isDocument with largestDocument, texturesReloaded and request. The front end then calls those hooks instead.

For the world side I switch kWorldEditPanels to designated initialisers. With this many members, positional order would be easy to get wrong silently. I set prepareCopy to nullptr on purpose, because recovery then saves the world bytes as they stand, which matches its current behaviour. largestDocument is WORLDM_CAPACITY, the same capacity the front end used to pass to WorldMInstall. The work itself lives in WorldDoc functions in worlddoc.h, which I write to match these signatures. WorldEditInstall also takes over world-only setup that no longer belongs to the front end: WorldViewInstall, the dump registration, and MsgBoxSetErrorTexts with WorldMErrorText. It also sets EditSetDefaultNodeClearance to NET_NODE_CLEARANCE. I will check that nothing in the front end still sets these.

Recovery must work for a mode other than the running one, so EditorPanelsFor(mode) sits beside EditorCurrentPanels. Tests should cover four things. A world editor start should install the world manager and bound its history. A texture reload in world mode should still rebuild the terrain materials. The recovery copy for a world should be the plain used bytes, capped at capacity. And loading a recovered world file should go through WorldDocLoadRecovered.